The routine that turns a WebDAV href into a comparable path (dropping any "scheme://host" and resolving percent-escapes) lives inside the multistatus parsing code. Other address-book code probably needs the same comparison, for example matching a URL a user types against a subscribed one, without pulling in the XML and multistatus reader. Make it available on its own, with unchanged behaviour.

Right now HrefPath sits in the multistatus file next to StatusCode and ReadMultistatus, with a private HexDigit helper in the anonymous namespace. It trims the href with Trimmed and, if it finds "://", keeps everything from the next '/', or "/" when there is none. It then decodes each "%XY" whose two following characters are hex digits. It checks i + 2 < href.size(), so an escape ending exactly at the last character is still decoded. I want to keep that behaviour exactly, quirks included, because existing comparisons of multistatus hrefs depend on it.

I'll move HrefPath and HexDigit into their own small header and source under addressbook, and drop them from this file. I'll keep Trimmed here, since the header part of this file still uses it. The multistatus header will include the new header, so existing callers keep compiling without edits. Later I can trim that include where it isn't needed. The build file needs the new source added. Tests should pin the same cases as before: a full URL reduced to its path, a host with no path giving "/", decoded escapes, invalid or truncated escapes kept literally, and surrounding whitespace trimmed. Callers outside the multistatus code should then link against only the new unit.